Pairing admission refuses some tries unheard and shares places unfairly. After one wrong code, a whole /24 or /64 is backed off, and the right code is refused too. So a table that mistyped, or one that shares its network with guessers, cannot pair. When a group is at its share, the group's oldest try gives way, even if that is a legitimate table and a flood from other addresses in the group holds the rest. The turn order can also leave a try waiting past its deadline. Every try should be heard. Places should go by group and then by address, and turns should rotate fairly and still serve long waiters.

Today every connection is measured against one `GroupHistory` keyed by source group. `PendingSlots` keeps a flat vector of entries with a count per group. A newcomer whose group is at `maxPendingPerGroup` displaces that group's first, and so oldest, entry. When the table is full, a newcomer displaces the oldest entry of the largest group, but only if its own count is below that group's. `HandshakeQueue` hands turns to the waiting ticket with the least standing. `PairingThrottle` backs off a group for a doubling delay after each wrong code, and `TableLinkAdmission::arrive` refuses backed-off addresses outright.

The throttle is the main problem. Refusing a group refuses the right code along with the guesses, so a neighbour's guessing locks a real table out. The hello-check rate already caps guesses at one code per check against a 40-bit space, and that alone puts the whole space out of reach, so the throttle costs fairness and is not needed for the guessing limit. I am removing `PairingThrottle` completely, its bookkeeping included. Its callers and the wrong-code path that fed it probably still reference it and need a look.

Places need a finer key than the group. I am turning the history into `ArrivalHistory`, keyed by any address, and keeping two of them: one for addresses and one for groups. An arrival now carries both standings together with the address and group, and that bundle is what `PendingSlots` receives. When a key already in the history knocks again, its node is spliced to the back of the list rather than erased and reinserted. The call returns the key's previous time, and `neverHeard` when the key is new.

When a newcomer finds no place, `admit` first picks the group that gives way. That is its own group if it holds its share. Otherwise it is the largest group, counting the newcomer in its own group. Ties go to the group that knocked last before its oldest try came, and then to the group whose oldest try came last, the newcomer counting as the latest try of its own group. So when the newcomer's own group ties with another group in count and in that standing, the newcomer's group gives way. Within the chosen group, the address holding the most tries gives way its oldest try, with ties broken the same way. If the chosen address is the newcomer's own address and it holds nothing yet, nothing is displaced and the newcomer is turned away. Capacity moves into the constructor, so that runs can use small tables.

This check runs for every newcomer to a full table, so it must cost one pass over the groups plus one short pass within a single group. I am storing the entries per group, with a ticket-to-group map so that `remove` stays cheap. The earlier per-entry scan with an `unordered_set` goes away.

For turns, serving the best standing can starve a try, so the queue rotates: groups in turn, and addresses within each group. An address's own tries are served in arrival order. A try that has waited `urgentAfter` is served first, oldest first. The queue constructor takes that duration. `TableLinkAdmission` builds both queues with it and will need limits from which to compute it. Removing a try without serving it must not rotate an address or group that still waits. Serving one sends it to the back. A group's address rotation is dropped once nothing of that group waits, and `nextInTurn` may run only when something waits.

The tests should pin down several things. Places never exceed their limits and keep a group to its share. The displaced try is the one these rules pick, and the newcomer is refused exactly when its own new address loses. The queue hands out only waiting tickets, each once, within its burst and rate. Urgent tries come first, oldest first. Per-address order is preserved. No group is served twice while another group waits, and no address twice while another address in its group waits. The histories report the last knock, and a paired key stands first.